Today, when the stored workspace draft disappears (a cleanup tool or a syncing program deletes it), the next save reports that the workspace changed outside and refuses to write, so the student's work stops being saved. The save should write the draft again. It should refuse only when the file last held a later save from another window.

A draft sealed under a key the keychain no longer holds should be set aside under a name that says so. It must never be silently covered by a new key.

Each save should keep the last good draft beside it so it can be read back. The student also needs a way to replace the stored draft with their own version, keeping the other copy aside.

Right now `DraftCache::unchanged` drops the entry whenever the file's identity can't be read, and a missing file counts as that case. In `save_draft`, a save with an `expected_revision` that finds nothing stored goes straight to `conflict_with(current)`. With no entry, that gives `workspace_changed_outside_error`. `save_draft_patch` has the same gap: a null entry means a conflict. So an ordinary deletion by some other program leaves every window stuck until it saves with no expected revision. The cache knows what the file held, but it throws that away at exactly the moment it would help.

My fix is to keep the entry and mark it `removed` when `lstat` reports ENOENT. I won't erase it. A new `removed(path)` lookup returns that entry only while the path is still absent. If anything has appeared there since, the entry is erased, because something else wrote it. In `save_draft`, a gone file no longer conflicts by default. It conflicts only when the remembered revision is neither the expected one nor the revision being saved, which means another window had saved past us. `save_draft_patch` falls back to the removed entry, patches its text, and always writes: even when the patched revision equals the old one, the file has to come back. Recording a write clears `removed`. I check absence with ENOENT specifically so that a permission error or similar isn't mistaken for deletion.

For the last good copy, `keep_previous` runs only when the current file opened (`current != nullptr`, or a non-rewrite patch). Its preferred path is a hard link to a uuid-named temporary, then a rename onto the previous-draft name. That makes the copy whole in one step and keeps the draft's permissions without copying bytes. Where `link` fails, it reads the file. It gives up if the read is bad or the data is shorter than `kSealedHeaderSize`; otherwise it writes privately and atomically. It is best effort throughout, and a save never fails because of it. `read_previous_draft` reads that copy with the workspace's sealing.

Keys are the second problem. A draft whose key is gone should count as unusable, alongside a path that isn't a regular file. So `WORKSPACE_KEY_MISSING` and `STORE_NOT_FILE` join the damage codes, and a missing key gets the "workspace-keyless" prefix. The renaming loop, timestamped name, no-replace rename and folder flush probably belong in a shared `move_store_file_aside`, because the new `replace_draft` needs the same thing under "workspace-replaced". `current_key_digest` moves to `store_key`. I expect that helper, which the import and origin-token callers also switch to, to refuse to make a new key while a stored workspace is sealed under a missing one; that still needs checking where it is defined.

`replace_draft` has to keep the set-aside copy readable. If the file exists and the key is absent, it returns `workspace_key_missing_error` rather than let the write create a new key. If the write fails, the moved copy is renamed back, but only when nothing has taken the path meanwhile. A command layer then exposes the replace and read-previous operations, and it notes the kept-aside path when the replace happens at the program's end.

Tests should pin several behaviours. A save with the last expected revision after the file is deleted succeeds and loads back. A removed file whose cache holds another window's later revision still conflicts. A patch onto a removed file rewrites it. After a save, the previous copy holds the earlier text. Removing the key produces `workspace_key_missing_error` on load and save, leaves the keychain empty, and a set-aside uses the keyless name. A failing keychain read stays `KEYCHAIN_UNAVAILABLE` and sets nothing aside. The old test expecting a changed-outside error on a missing file has to go.